When a threaded transition is started with Execute and stopped right away with Stop, the run does not reliably end. The box can stay busy, or the start/stop notifications can come out wrong, depending on whether the worker has begun its loop yet. Stop should always finish the run cleanly, with exactly one start and one stop notification each time.

The existing threaded test stops a run while the worker is already inside its loop, and that case works. The racy case is a Stop issued right after Execute, before the worker thread has checked any stop flag. If Stop only signals a loop that is already running, or if the worker clears or overwrites the stop request when it starts, the request is probably lost. Then Busy() stays true, or the stop event fires twice or not at all. I still need to read the worker start path and Stop to see which it is. The fix should make a stop request made before the loop starts stick, and make Stop wait for the worker, rather than adding a sleep or a ready-handshake in the test.

The test uses style 0 and a loaded picture, and calls Execute then Stop back to back twenty times. It asserts Busy() is false after each pair and that the recorded events alternate exactly "start", "stop" twenty times, with no extra or missing events.